The media-stream-end header and the files around it are not laid out the way the project's formatter would lay them out. There are extra-wide trailing-comment gaps, hand-wrapped calls, one-line struct and function bodies, and an out-of-order include. We want them brought into the project's formatting so a formatting check passes and later diffs stay clean.

In the MediaStreamEnd class declaration, the trailing comments on watch, reset, arm and disarm are padded further out than the longest declaration needs. That is probably left over from hand alignment, and the formatter puts them closer, at a common column one space past arm's line. The same drift shows up in the companion source file's SinkSeen and State members and in the test file. There, short structs and functions sit on one line, calls are wrapped by hand, and videooverlay.h comes before gstvideosink.h.

I'm treating this as whitespace and ordering only. The declarations, their comments and the semantics stay exactly as they are, so I won't rename or reword anything while I'm in there. Swapping the two GStreamer includes should be harmless, since each header stands on its own. A test adds nothing new. It is enough that the build still compiles and the existing playback tests behave the same, and that running the formatter again changes nothing.